Every start of the tool builds the long help footer listing all call commands and exit statuses for both `geocom call` and the shell, even when nobody asks for help. Building it costs more than the rest of start-up, so it should be built only when help is shown, with the help text unchanged.

Right now AddShell passes shell->footer a string built eagerly: its own intro paragraph concatenated with CallHelpFooter(false), and AddCall does the same with CallHelpFooter(true). Listing every command with its arguments runs at setup, on every invocation. CLI11 accepts a footer callback, so I want one helper, SetCallHelpFooter(command, intro, raw), that installs a lambda capturing intro and raw and builds the text lazily. CallHelpFooter then becomes file-local in an anonymous namespace, and the header declaration changes to match. The shell passes its intro and false, and call passes an empty intro and true.

Two details matter. A subcommand probably inherits a plain footer string from its parent, so I clear that first with footer(std::string()), or it could show alongside the callback's text. Also, CLI11 puts a newline after the callback's output, so I drop the built text's last character to avoid a doubled blank line. A test should compare the help output of both commands with the current text, byte for byte.